When a network source's address cannot be had at service start, for example a port below 1024 without privileges, the service still reports itself ready and keeps running. Instruments then print into nothing. Startup should fail in that case, with the reason already logged, and the program should exit with an error so the problem is noticed.

Today CaptureService::Start calls Serve and then manager_.Ready() unconditionally. Serve builds a SourceKeeper for each new setup and calls its Start, which returns nothing. So a network source that cannot listen is only logged as failed and retried every kReopenInterval, and the service still claims readiness. SourceKeeper is gaining network listening and a Start that returns false when the address cannot be had. I make Serve collect that result across all new keepers. I use `served = kept[i]->Start() && served` so every source is still started, and its reason logged, before the failure is reported. Start then returns false without calling Ready.

Reload reuses Serve. There I ignore the result, because a reload must keep the sources in force, and the keeper retries on its own. Keepers that are kept or changed are not started again, so they never affect the result. CaptureProgram has to check the return value and exit with 2. It does not need to log again, because the keeper already said why. Tests should pin down that Start on the keeper returns false and that the refusal is said once. They should also check that a later reopen attempt succeeds once the address frees up.